After the kept offers are applied, each opponent channel of the blurred screen is brought up to date by one job. When many offers are kept under a wide filter, that job re-blurs the entire channel on its own. That leaves only three long jobs, one per channel, at a point where the other workers sit idle. This step should spread over more workers when it takes the full re-blur path. The result must be bit-for-bit the same as now, and the cheaper per-pixel spreading path must behave as it does today.

Today `ApplyMoves(filter, c)` counts the kept moves and compares two costs. One is the spreading cost, moves × (2·FRadius+1) × FKernelWidth. The other is `PixelCount × BlurTaps`. When the spreading cost is higher, it calls `BlurScreen` for the whole channel. `BlurScreen` paints every cell's two colours into a full `TPlane` and hands it to `Blur`. `Blur` then allocates `Height + 2·radius` rows, blurs every picture row horizontally, copies reflected rows into the top and bottom margins, and runs the column pass over all `Height` rows. `Optimise` queues one job per channel. So a full re-blur is a single serial job, and at most three of them run at once.

The column pass for output row y only needs horizontal results for rows y−radius through y+radius, reflected at the picture edges. So the work can be split by output rows. I'll give `Blur` a row range, `firstRow` to `lastRow`, with defaults covering the whole picture so existing callers keep their behaviour. The buffer then holds `count = lastRow − firstRow + 2·radius` rows starting at `top = firstRow − radius`. For each buffer row I find its source with `Reflect(top + r, Height)`. The first pass blurs the rows that sit inside the picture. The second pass fills the reflected ones. If the reflected source row already lies in the buffer, I copy it. If not, which happens for a range that doesn't reach that edge, I blur it straight from `in`. That is the same computation, so the values match the whole-picture blur exactly. The column pass indexes `rows` at `y − firstRow + first + k` and writes `out + y·stride` as before. The edge cases to check are `top` going negative and the bottom margin going past `Height`. `Reflect` has to map those to a row whose own reach is what gets filled. I assume the radius is well under `Height`, as the current margin copy already does.

`BlurScreen` should not paint the whole plane for half a blur. It only needs the rows the range reads. A helper gives the span of reflected rows touched between `first − radius` and `last + radius`. That span is widened to whole cells: floor of `First/8` up to ceiling of `Last/8`, times `CellColumns`. Rows outside the span are never read, so it doesn't matter what they hold.

`ApplyMoves` takes a `half` and, on the re-blur path, blurs rows `half·Height/2` to `(half+1)·Height/2`. On the spreading path only half 0 does the work and half 1 returns at once. Both halves compute the same decision from the same `FMoves`, so they always agree on the path. Splitting the spreading itself would need moves partitioned by the rows they touch, and spreads near the middle would overlap. That is more than this step needs, since the spreading path is the one chosen when it is already cheap.

In `Optimise`, each channel now gets two jobs, both depending on `judged`. Both go into `applied`, so whatever waits on `applied` waits for all six jobs. I should still check that any later code indexing `applied` by channel is updated for two entries per channel. The two halves write disjoint rows of `FScreen[c]` and only read `FMoves`, `FCells`, the `IdColours` table and the filter. On the spreading path only one of them writes, so they don't conflict.

A test should blur a plane over the whole range and again as two halves, with radii small and large, and require bitwise-equal output, reflected edge rows included. It should also check that `Optimise` gives the same cell choices as before on inputs that take each path.